The wheel tab can only pick a shipped wheel matrix, fill in numbers and send the resulting lines on. Two things are missing. There is no way to make a new wheel over a chosen set of numbers. There is also no way to test and repair the tickets already in the combination list. Users want two buttons on the wheel tab that open these windows. The maker should start from the numbers ticked on the pad, or else from the wheel numbers typed in. The repair window should start from the combination list's shown tickets. Results from either window should be able to go to the combination list or to printing.

Today WheelTab has three buttons: wheel, save and hand-over. HandOver gathers the List1 texts into a QStringList. Alongside that it builds a vector of std::string, checks them with HandOverFitsTicketSize against the game's match, shows "msgwheelsize" over the tab if they don't fit, and otherwise emits HandOverRequested. That whole path is tied to List1. The new maker and repair windows will produce their own lines and need the same checks. So I'm splitting HandOver into a thin collector and a SendLines(const QStringList&) that does the empty check, the size check and the emit. The dialogs' HandOverRequested can connect straight to SendLines.

One snag is where the size-mismatch message appears. When a dialog triggers SendLines, the message should sit over that dialog, not over the tab hidden behind it. Inside the slot I can use sender(), cast it to QWidget and take its window(), falling back to `this`. When HandOver is called directly by the button, the sender is the button, so window() is the main window. That is acceptable.

The tab does not own what the windows start from. The pad's ticks and the combination list belong to the combination tab. Rather than give WheelTab a pointer to CombinationTab, I'll have the buttons emit MakerRequested and RepairRequested, and let the main window answer by calling OpenMaker(numbers) and OpenRepair(list, match). Wiring happens elsewhere and still needs doing in the main window. Printing goes the same way: a PrintRequested(lines, ticketSize, from) signal, which MainWindow handles with a PrintLines that uses the given ticket size instead of the game's.

Each window is held in a QPointer with WA_DeleteOnClose. A second click raises and activates the open window instead of opening a duplicate. The QPointer nulls itself when the window closes. Maker() and Repairer() expose these for tests.

OpenMaker falls back when no numbers come in. If a matrix is chosen, it reads the typed wheel inputs through LeadingInt16 and keeps only positive values. OpenRepair copies the shown tickets into vectors of ints, reading up to match positions clamped to 1..kMaxTicketNumbers and skipping zero slots. A full combination can run to millions of tickets, and copying that would stall the window. So if ShownCount exceeds kMostRepairTickets, taken here as an int64 constant, I show "msgrepairlisttoolarge" with both counts and open the window empty. An empty or missing list simply opens an empty repair window.

Tests should check three things. Ticking 3, 17 and 44 on the pad and clicking CmdMakeWheel should put "03 17 44" in the maker's TxtMakeNumbers. Handing two six-number lines to the combination list and clicking CmdRepairWheel should give the repair window exactly those tickets. A PrintRequested from the maker with two four-number lines should open the print dialog holding two tickets, even though the game's ticket size is different.